When two games in the same library are launched at the same time, each launch probes the library's shared installation lock. Another launch's probe holds that lock only in shared mode, so it means no transaction and must not refuse either launch, whether it is for a sibling game or the same one. The current tests do not cover this case properly. The concurrent-launch outcome test even places the second game in a separate library to avoid it. We want concurrent launches side by side in one library to work and to stay covered by tests.

The current test AnotherProbeInProgressIsNoTransaction treats the installation lock, the update lock and the running lock the same way. For each path it opens the file with O_CREAT, holds a shared flock, and checks that ensure_no_transaction_active and ensure_game_not_running still succeed. At the end it holds the installation lock shared and expects acquire_running_lock to succeed. This only ever checks game "a". The installation lock is shared across a library, probably living beside the game directories and not inside one, so the case that matters is a probe from a launch of a sibling game. In the launch outcome tests, g2 is placed in "more-games" so that the two concurrent launches never probe one shared installation lock. That hides the situation instead of covering it.

I want to split the test. One part covers the update and running locks, which a reconciliation of a concurrent launch probes. There I first call ensure_no_transaction_active and ensure_game_not_running so the lock files exist, then open them without O_CREAT. That way the test relies on the probes having created them, not on creating them itself. The other part covers the shared installation lock on its own. I create only the games directory, hold the installation lock shared, and then expect ensure_no_transaction_active to succeed for both "a" and its sibling "b". I also expect acquire_running_lock for "a" to succeed. If it fails, the test prints format_core_error, so a refusal shows its cause instead of a bare false.

In the launch outcome test, I drop the separate placement of g2 so that both games share one library and both launches probe the same installation lock. Both outcomes must still survive. Whether the production probing already handles this, or needs adjusting so that a shared hold by another probe and not only an exclusive one counts as "no transaction", still needs a look. The tests should pin down that a shared hold never refuses a sibling, the same game, or the running-lock acquisition.